Products can only record three fiscal codes today: NCM, CFOP and CSOSN/CST. An NFC-e also needs CEST, the goods' origin, the commercial unit and the GTIN, and the store has no place to keep them. A product form that edits any of these cannot save them, and the cloud sync cannot carry them. I want products to store all seven tax fields. Existing callers that pass only the three codes must keep working. An update that does not mention a field should leave its stored value alone. A change to any tax field should count as a change that still has to sync.

Right now add_product and update_product take ncm, cfop and csosn_cst as plain string_views. They trim each one and write it straight into the products row. There is nowhere to put CEST, origin, commercial unit or GTIN. The schema side brings in those columns through ensure_tax_columns as TEXT NOT NULL DEFAULT '', so the product functions have to read and write them. The existing signatures carry defaults and have many callers. The tests, for one, call add_product("A1", "Adesivo", dec("12"), "4911.10", "5102", "102"). So I keep those signatures as they are.

Another seven positional string_views would make the calls hard to read and would clash with the defaults already in place. Instead I take a ProductTaxFields struct of optional strings and add overloads of add_product and update_product that accept it. The old overloads forward to the new ones through a small helper, codes_only. It fills in the three codes and leaves the later four absent. All the SQL stays in one place, and each old call behaves the same as it did.

Optionality means a different thing on each path. For add, an absent field is just empty text, so tax_text returns trim(*value) or "". For update, an absent field keeps what is stored, so tax_or_stored falls back to current->text(column). update_product already reads the row under the same lock as the write, and its comment says "leave as stored" means what is stored at the time of the write, so the stored value comes from that same read. The old update overload therefore replaces the three codes it is given, including with empty strings as before. It leaves cest, origin, commercial_unit and gtin untouched. This matters: an older caller that edits only the three codes must not wipe a GTIN that a newer form saved. I am keeping the store's current stance of saving the text as typed and only trimmed. Checking the values belongs to the product form and the NFC-e request, not here.

finish_product_sync needs a closer look. It deletes a pending sync row only if the product still matches the snapshot the uploader read, and today it compares only code, name, price, sale_unit, stock, track_stock and cloud_id. Even the three old fiscal codes are left out. That means an edit to NCM made while an upload is running could be marked synced with the old value. Now that tax fields are meant to travel to the cloud, I add ncm, cfop, csosn_cst, cest, origin, commercial_unit and gtin to the IS comparisons as ?11 to ?17. The as_read row then has to carry those columns. The query that builds it for the uploader probably selects them already or needs them added, and I still need to check that.

Other places to look: the header declares the new overloads and the struct. The cloud payload and the code that applies downloads still have to map the new fields, and the upgrade queues products whose codes were typed before the fields travelled. I should also check that nothing else writes the products table with a column list that now leaves out the new ones.

The tests should pin down several things. Adding with only the three codes leaves the other four empty. Adding with all seven stores them trimmed. The legacy update keeps a stored GTIN and CEST but replaces NCM, even with an empty value. The struct update with some fields absent keeps exactly those fields. Finally, changing only the GTIN between reading a pending sync and calling finish_product_sync leaves the pending row in place.